Typing a value into a knob's text box behaves inconsistently with typing into a fader. On a fader, "-inf" goes to the range minimum, "inf" to the maximum, and "nan" leaves the level alone. On other controls, parseNumber turns "inf", "1e400" or "nan" into 0, so typing "inf" into a gain knob sets it to zero instead of its maximum. Every control with an editable text box should follow the fader's behaviour, whatever its own parse does. That includes the tape panel's drive knobs and values that arrive through accessibility.

Right now parseNumber reads the text with getDoubleValue and swaps any non-finite result for 0. Every per-control parse goes through it, including pan, frequency, threshold, decibels, percent, amount and tape drive, so infinities and NaN are gone before the slider ever sees them. The fader entry is the only exception: parseFaderEntry calls getDoubleValue itself, returns nullopt for NaN and clamps everything else. So there are two rules, and the knobs get the worse one. Typing "inf" gives 0 instead of the maximum.

I'll pull the fader's rule out into typedValue(parsed, min, max). It returns nullopt for NaN and otherwise clamps with jlimit. Then parseNumber can simply return getDoubleValue, and the infinities and NaN travel through the unit parsers unchanged. Pan already clamps to -100..100 itself, so "inf-" and "-inf" become ±100 there; I should check that its sign handling leaves NaN as NaN. parseFaderEntry then becomes typedValue(parseNumber(text.trim())). I could have made each parser clamp on its own, but none of them knows the slider's range. A NaN also can't simply be dropped. A slider given a NaN never compares equal to it and keeps trying to settle on it.

The range and the current value belong to the slider, so I'll wrap the slider's valueFromTextFunction. The wrapper takes whatever parse is installed: the control's own, an attachment's, or nothing, in which case it falls back to parseNumber. It runs that result through typedValue using the slider's getMinimum/getMaximum, and on NaN it returns getValue. The lambda reads the range and value live, because they can change after wrapping. applyControlFormat has to call this after setting valueFromText, since attachments install their own parse pair earlier. The tape panel sets its text functions by hand, so it needs explicit calls for the track drive knobs and for the output knob. The wrapper must come after the function is assigned, or the wrap is lost.

Tests should cover several things. parseDecibels, parseFrequency and parseTapeDrive should return ±HUGE_VAL for "inf", "1e400" and "-1e999". Pan should clamp. Every parser should return NaN for variants like "nan", "-NaN dB", "nan%" and "nank". typedValue should clamp and refuse NaN. A real juce::Slider wrapped over no parse, parseDecibels and parsePan should keep its value for "nan" and clamp "1e999" and "-inf" to the range ends.